When tables are pasted one under another and `--columns` picks a column by its number, a later header is read by that number, so a table with its columns in a different order silently feeds the wrong column. The number should mean the column the first header had there, found again by its heading text.

A later header that does not name all five inputs is not seen as a header at all: the rows under it are read with the header above. Any line that reads as a heading should start a section, or stop the run if it cannot be used. Rows of "n/a" or "ND" must stay data.

The `--tds-factor` error should list the conductivity units actually accepted, not a fixed pair.

Today `startsSection` first checks that none of the fields the rows above are read from holds a number. It then calls `namesAllInputs(fields, *m_layout)`, which asks whether the line names all five inputs. A line that names only four, or uses a heading the program reads for some other input, fails that test. It is then taken as a data row, and every row beneath it is read by the old layout. For a numbered `--columns` entry, `namesAllInputs` compares the field at the layout's index with that layout's header text. When a later header is laid out, `layoutOf` calls `findInputColumns(header.names, options)` with no knowledge of earlier headers. So a number like "3" just means column 3 of the new header, whatever stands there now.

I want the first header to be the reference throughout. The user chose their columns against it, so a number given in `--columns` should mean "the column headed like the first header's column N". Anchoring to `m_layout`, the header just above, would drift from section to section, so I'll keep the first layout in a new `m_first` beside `m_layout`. `layoutOf` gets an optional `const Layout *first` and hands `findInputColumns` a `FirstHeader` of its names and columns. I build that in a `std::optional` so the reference members have something to bind to, and pass its address or null. In `namesAllInputs` a numbered entry becomes text: I use `first.headerNames[first.columns.inputs[i].index]` and match it with `namesColumn` like any named entry. That index came from a header that was laid out successfully, so it should be in range there. The old bounds check against the new fields is no longer needed.

For detection, I add a second, looser test: a line is a header if any field `readsAsHeading`, or if the fields name all inputs as `--columns` gives them. `readsAsHeading` has to reject values like "ND", "n/a" or "25 °C". Otherwise a row of placeholders or a value carrying a unit would cut the table. The earlier no-number test still settles most data rows before either check runs. A header that then fails in `layoutOf` stops the run, with the rows above already written. That is safer than guessing which columns its rows hold.

One edge case is a later header where the first header's text for a numbered column appears twice. Matching by text can't pick one, so `findInputColumns` probably has to report that. The new duplicate-heading message in `columnNamed`, which says to give the column by number, looks like it covers the ambiguity on the first header. I still need to check how it reads under a later header, where the user can't fix things with a number.

While in `layoutOf`, the `--tds-factor` message should build its unit list from `calc::acceptedUnits(Quantity::Conductivity)` instead of hard-coding "µS/cm or mS/cm", so it can't fall out of step with what is actually accepted. The comments on `namesAllInputs` and `startsSection` also need to describe the new rule.

Tests should cover several cases:
- A second table with its columns reordered, under `--columns` given by numbers, is read from the columns the first header's text names.
- A later header missing one input stops the run at that line with the "cannot be used" error, and none of its rows are computed.
- Rows of "ND", "n/a" and "25 °C" stay data.
- A third header is judged against the first, not the second.
- The `--tds-factor` error lists the accepted conductivity units.